Two tests in the FFA form test class, the DM graph after a period window and the whole period lines, each build the same fixture by hand. Each writes the tree layout and then two days of periodogram caches at every DM of the list, with the pulse planted at DM 40 and 4.25 s, using seeds 7 and 8. The copies can drift apart, and the intent is buried in loop noise. I want that fixture set up in one place, so both tests plainly share one scene and a later change to it only has to be made once.

Right now dmGraphAfterPeriodWindow and periodLinesWhole each call FfaTreeWriter::writeLayout and then loop over two days. The two passes write cache_2018 and then cache_2019 f00_n0_av0.txt through FfaTreeWriter::writePeriodograms, with Tools::dmList(false), a default Pulse and seed 7 plus the day. Every call is wrapped in QVERIFY. The two blocks are identical, so this is plain duplication in test code.

I'll move it into a file-local helper in an anonymous namespace that takes the root and the layout and returns a bool. QVERIFY only works inside a test slot's void function, so the helper returns false on the first failed write and each test wraps the single call in QVERIFY. The cost is that a failure now reports the helper call and not the exact file that failed to write. For a fixture writer that is acceptable. The comment on the helper should say what scene it builds: the pulse at DM 40 and 4.25 s, two caches, every DM of the list.

I prefer a helper over a shared init slot or a member fixture. Only these two tests use this scene, each writes under its own temporary root, and dmGraphAfterPeriodWindow still needs the layout and the dms afterward. That test keeps its layout and dms locals and passes the layout in. periodLinesWhole used neither after the writes, so it passes a default-constructed Layout directly and drops its locals.

Nothing about behaviour should change. The paths, the years 2018 and 2019, the seeds and the DM list stay as they are, and the stop order on failure is the same apart from where it is reported. Both tests should still pass unchanged after the move. If they do, that confirms the fixture data is the same as before.